The search reads every child position in full to see whether any card is stuck for good, even when its parent was read free and the child only sent one card home. Where that move provably leaves nothing stuck, the reading should be skipped. The result must stay exactly the same.

Today, after the parent was read with no stuck card, `Encalladas` still reads each child from scratch. When the move only sends card x home, the child differs from the parent by x alone. Any set the reading would keep in the child would also have been kept in the parent, unless x was a place some card of that set needed. So I want a cheap test of whether x could have served as such a place. It could not if every card x can take, `r.Toma[x]` within `kCuarenta`, is already home. It also could not if x lay at height 2 on a pile of three and no bottom card could take it, because such a card is a place only within a bottom card's reach, and bottom cards stay put. I build the bottoms mask from each pile's `Cartas[0] & 0x3F` and check it against `r.Toman[x]`.

The test must refuse anything it cannot vouch for. It returns false when the rules are not `Posible`, when x is 40 or more, when `altura` is above 2, or when x is not set in `enCasa`, which is the position after the move. Height 0 or 1 gets no shortcut beyond the all-home case. The search has to carry a "parent free" mark: it fits in the padding of `TNodo`, and `TNivel` holds it for a level's children. `FaltaSitioEn` should take views that are already built, so they are not built twice. The test should walk random lines and send each top card home. Every time the shortcut skips a reading, the full reading must find nothing. The test should also show that the shortcut skips often, and that at least one child it does not skip really is stuck, so the check is not trivially true.